Connecting the main window to an instrument blocks the GUI thread. When a link fails (a console or data port that accepts but never answers, a refused port, an unreachable address, a serial device that does not exist), the window freezes until the timeout runs out. Connecting is moving off the GUI thread, and the GUI monitor benchmark has to keep working with that. It should also report, for each of these failure modes, how long the event loop stalls during a failed attempt, next to the idle baseline, so that a regression that freezes the GUI again shows up.

Today Run writes a Morvent.ini pointing at the simulator, builds a TMainForm, shows it and calls form.ConnectInstrument(), requiring the returned value to be 1. That only works because the call is synchronous. The form's ConnectInstrument now takes an origin and a completion callback and returns at once, so the benchmark has to ask for the connection and pump the event loop until the callback reports a result. I call it with the ToolButton origin, the same as the connected test fixture, and wait until a result arrives or 20000 ms pass, processing events in 20 ms slices. The existing Require still gives the "cannot connect to the simulator" message when the result is not 1.

The benchmark currently measures only the message flood. The freeze I am fixing happens during connect attempts that fail, so the benchmark also needs to cover those. For each case I build a fresh main window in its own temporary directory with its own ini. I start a TLoopProbe just before the request and stop it when the callback fires, then print the worst gap, the attempt's duration and the ratio to the idle baseline. The 5 ms slices in the wait loop keep the probe's timer serviced. The wait is capped at 60000 ms, which is well above the 3000 ms Timeout every case sets. Each attempt is required to end with 0, so a case that connects by accident fails loudly. I use the Reconnect origin here because the origin decides what a failure shows. Probably Reconnect stays quiet, so no message box can block the run, but I should check that.

The cases need hosts that fail in each way without any outside setup. For a port that hangs, I add a small listener on loopback. It binds to port 0 to get an ephemeral port, listens with a backlog of 8 and never accepts or writes, so connections complete at the TCP level but get no answer. It serves as both ports in the "silent console" case, and as the data port with the simulator's real telnet port in the "silent data port" case. "Refused port" points at 127.0.0.2 with the simulator's ports. This relies on the simulator listening only on 127.0.0.1, which I should confirm. "Unreachable address" uses 10.255.255.1 and takes the default ports. "Missing serial device" sets Link=1 and maps COM1 to a nonexistent path. The listener is a local in ConnectGaps, so it lives through every attempt and its socket is closed at the end.

ConnectGaps runs after form.close() so that the flood window and its connection no longer compete for the loop. It is given the simulator and the idle figure already measured. The ratio divides by the larger of idle and 0.001 to avoid dividing by zero. I need the socket headers for the listener, and I should check that std::max's header is already included.

I considered having the benchmark wait on a blocking helper instead. But the form no longer offers one, and the point is to drive the form exactly as the GUI does, through the callback and the event loop. Measuring the gap on the real TMainForm, rather than on the connection object alone, also covers the status-bar indicator and the gate that holds the connection's calls while an attempt runs.

The benchmark prints these numbers but does not judge them against a threshold. What it does pin down is that every failing case ends with result 0 within the time limit, and that the successful connect to the simulator still reports 1 through the callback.